The table-driven test of the critical-error monitor limits is harder to read than it should be. Each row carries a short name used only for the trace, plus a lambda that writes one field of a pump or heater. That buries the limits, entries and messages under boilerplate. The other test files are being trimmed in the same spirit. I want this test to state plainly which reading each row moves and what it expects, with less noise. Coverage must stay the same: each limit raises nothing at its value and raises its entry just beyond it.

Today EachLimitRaisesNothingAtItAndItsEntryJustBeyond walks eight rows. Each row has a label `what`, a `std::function<void(double)>` setter, a limit, a value just beyond it, the expected entry number, the expected LCD text, and whether the error disables the instrument. Every setter is a lambda that assigns to ZentrovaAPI.Pump1.Pressure, Pump2.Pressure, Reactor.Temperature or Column.Temperature. For each row the loop restarts, enables the instrument, writes the limit and checks that nothing is raised and the LCD second line is empty. It then writes the beyond value and checks the result of check(), the LCD text and Message2Ticks.

The lambdas add nothing. Each one only stores a double into a field. A plain pointer to that field does the same job and lets each row fit on one line. I take references to the two pumps and two heaters before the table, so the rows read as &p1.Pressure, &reactor.Temperature and so on. The loop then assigns through the pointer. I keep the pointer rather than, say, an enum naming the reading with a switch in the loop, because a switch would reintroduce the mapping the lambdas held. The fields themselves are fixed for the whole test, so their addresses stay valid across the loop's stop() and start() calls. That holds as long as ZentrovaAPI is a single long-lived object, which the existing lambdas already assume.

The `what` label can go as well. Each row's expected message is unique: "High Pressure on Pump1", "Transducer1 not connected", and so on. Using r.text as the SCOPED_TRACE identifies a failing row just as well, and the row loses a column that only repeated information. The limits, beyond values, entry numbers and disables flags stay exactly as they are. So do the order of rows and the checks in the loop body.

One edge case is the shared fields. Pump1.Pressure drives both the high-pressure row (490.0 / 490.001) and the transducer row (-900.0 / -900.001). The same goes for pump 2 and both temperatures. Because each row writes its own limit before checking, a value left over from an earlier row cannot leak into the "at the limit" check. Each pointer needs a non-const double, so the row struct holds `double*`. That is fine inside a const array of rows, since only the pointer is const, not the value it points at.

Nothing else has to change for this test. If no other code in the file still uses <functional>, the include could go, which needs a look. The test itself should still pin down, for every limit, that the exact limit raises nothing and leaves the LCD line empty. Just beyond, it should show the right text for two ticks, and return true from check() only for the four over-limit errors that disable the instrument.